The row block the CSV writers form rows in calls its write size a "unit". That word already means something else across the export code: the intervals are stored in units and converted with a per-unit calibration. Readers of the block and its tests keep confusing the two. The block also carries a batching entry point and a public cursor that the writers no longer rely on. The test that claims to use "the size the writers use" hard-codes 256 KiB while the writers send 64 KiB. Wanted: plain naming, a smaller interface, and a test that tracks the real size.

RowBlock keeps a buffer of `unit + kSlack` bytes. `room(n)` makes space for the next row. When the row would not fit, it calls `send_whole_units`, which writes out `used_ - used_ % unit_` bytes and moves the remainder to the front. If that is still too little, it grows the block. `advance` records where the rows end, and `flush` sends whatever is left. The behaviour is sound. The trouble is the vocabulary. `kUnit`, `unit_` and "whole units" sit next to code that talks about interval units, such as `product_ms(units, ms_per_rr_unit)` and the "units" in the series tests. So "unit" in this header reads as if it had something to do with RR units. It only means the fixed size of each write but the last.

I'm renaming the concept after what it is: `kWriteSize`, `write_size_`, the constructor parameter `write_size`, and `send_whole_writes`. The header and class comments then describe rows going out "in writes of a fixed size", each starting where the file is a whole number of writes long. The comment on `kSlack` needs the same wording. I'll leave the value at 64 KiB and keep the reasoning about page faults on a virtual machine; only the first sentence of that comment changes. I considered "chunk" or "page" as names, but "chunk" is what CsvRows already calls the whole block. "Page" would blur with the file-system pages the comment discusses. "Write size" is the one that can't be misread.

In the same pass I'm dropping `rows_that_fit` and `cursor()`. `rows_that_fit` promised a run of rows with no per-row check. CsvRows calls `room(longest_row_)` for every beat and ends the row with `advance`, so it doesn't use either entry point. I still need to grep the other writers, the series writer in particular, before deleting them. Without `cursor()`, `room` returns `block_.get() + used_` itself. That is the only place a row's start comes from, which keeps callers from reading a pointer that a later `room` call could move.

Other places follow from this. CsvRows names its member `chunk_`, which now contradicts the header's word "block". I'm renaming it `rows_` and fixing the progress comment that says rows reach the stream "with their chunk". Any other writer that passes an explicit unit, or names `kUnit`, has to be updated to `kWriteSize`. The invalid-operation return in CsvRows can spell out `ExportResult{ErrorKind::InvalidOperation}` rather than a brace list that leaned on field order.

Edge cases stay as they are, but the test should still cover them. These are a write size smaller than `kSlack`, rows that cross a write boundary by most of a row, and a row longer than both the write size and the slack, which forces `grow`. There is also the last write, which may be any length. The invariant to hold is this: every byte reaches the stream once and in order. Every write but the last is a multiple of the write size and starts at a multiple of it.

In the test I'm renaming the case fields and descriptions to "write". The case that claims to use the writers' size should take `RowBlock::kWriteSize` instead of a literal, so it can't drift again as it had, to 256 KiB against a 64 KiB constant. The test for `rows_that_fit` and the cursor goes with them.